Tests and benchmarks still open a burst by writing `openedBurstID` and `openedBurstSnapshot` straight through the public `set` on the bursts state. Those fields now belong to the position state. Test code should reach them only through the test-only access path, so the field move compiles and production code keeps one writer.

Right now this test opens a burst by calling `controller.bursts().set<BurstsField::openedBurstID>` and then `set<BurstsField::openedBurstSnapshot>`. That depends on those fields being in `BurstsField` and on `set` being callable from outside. The opened-burst position is probably moving into `PositionField` (in `workspace/position/position_state.h`), and direct `set` is probably being closed off to callers. If so, the old calls stop compiling. I route both writes through `WorkspaceStateTestAccess::set<PositionField::...>(controller.bursts(), ...)` from `support/workspace_state_access.h`. That keeps the same target object and values, and makes the test-only mutation explicit.

I could instead drive the controller's real open-burst path. That would pull in extra side effects the test doesn't care about; it only needs the opened burst in place before it reads the shortlist. The same mechanical swap is needed in the shared fixture's `open` helper, the status-strip tests, and the benchmarks. Where `selectedPhotoIDs` is set on `culling()`, it also moves to `PositionField`. The test's own assertions stay as they are: the shortlist must not be empty, and starring keeps the suggested keepers in one journal write.